The command-line tool can check checkpoints, inclusion and consistency proofs, but only when the user already holds the proof hashes. Many transparency logs publish their Merkle tree as C2SP tlog-tiles, and a local mirror of those tiles is a directory of files. The tool cannot read such a mirror. A user who has the mirror and a checkpoint has no way to prove that an entry is in the log, or that two tree sizes are consistent. The tool should gain a `tiles` command for this. It works against a mirror directory and reports its results the same way the other commands do, in text or JSON.

Today this file holds every command in an anonymous namespace, and it keeps its helpers private there. Those helpers are the `Ctx` struct that bundles the parsed options, the input reader and the report, `number()` for decimal arguments with an upper bound, the two `done()` overloads that record a failed `sl::Result` into the report, and `valid()`, which puts "valid" at the top of the output. `describe()` for a verified checkpoint and `leaf_hash_of()` sit in the same anonymous namespace. `run()` dispatches on the first word of the command and builds `Ctx` from three members.

I want the tiles work in its own translation unit. It touches a lot of code: reading tiles from the mirror, verifying against a policy checkpoint, and listing which tiles a proof needs. That code needs the very helpers that are now file-local. Copying them would let the two copies drift, so I'm moving `Ctx`, `number`, `done`, `valid` and the `sl` alias into a shared header, probably named command_kit.h. The tiles code also needs `describe(Report&, const sl::VerifiedCheckpoint&)` and `leaf_hash_of`, so I'll close the anonymous namespace before them and reopen it afterwards. That gives them external linkage without exposing the rest of the commands. Another option is to put the tiles command in this file with the others, but the file is already long, and the mirror-reading code brings in its own filesystem dependencies.

The tiles command should respect `--json`, for example by not printing per-tile lines when output is structured, so `Ctx` gains a fourth member that carries `out.json`. The construction in `run()` has to pass it. Every other command's constructor call goes through that same single site, so nothing else needs editing. The dispatch also gets a `tiles` branch that passes `mode`, the way `keytrans` already does. The helpers now live in the header, and the header has to declare `describe` and `leaf_hash_of` with matching signatures. I still need to check that no other file defines a conflicting `describe` overload at namespace scope.

Tests should cover these cases. Inclusion and consistency succeed against a small sample mirror. A missing `DIR` directory is a usage error. When neither `--leaf-hash` nor `--entry` is given, the usage message appears. A tampered or missing tile leads to failure, not to a verdict of "valid". JSON output carries the tile paths as a field. The existing commands should also be re-run so that the moved helpers still behave the same.